Starting or stopping the local SQL Server waits on the service's status until Service/WaitSeconds runs out. Today that limit is not kept. A single status reading can run well past it: systemd may answer slowly, or a host lookup or browser query may hang. The failure then comes only after that reading returns. The wait should end with the setting however slow one reading is, with the usual "took no connection within N seconds" message. A hanging status call must not stretch a start or stop beyond what the user configured.

At present waitForStatus takes a read callback that returns a plain int. It polls that callback four times a second and throws timeoutMessage once the wait runs out. The check against the deadline only happens between readings, so a reading that blocks keeps running to its end, whatever time is left. The ways a reading can block are the systemctl status call, the resolver (QHostInfo::fromName in instancePort), and the browser's UDP wait, which is bounded only by BrowserWait.

I will pass the wait's deadline into the reading itself, and let the reading say it was cut short by returning an empty std::optional. SQLServer gets a status(const QDeadlineTimer&) overload for this. The existing status() stays for other callers. waitForStatus gets a second overload that accepts an outer deadline, such as one covering a whole start. A plain timer check around the existing call would not help, because nothing can interrupt a call that is already blocking.

Inside the reading, each blocking step has to respect the deadline. The browser wait is capped by what remains. The host lookup runs on a detached thread, and I wait on it with a condition variable only until the deadline; a lookup that hangs is simply abandoned. Qt treats 0 and -1 as special wait values, so any millisecond value passed to Qt needs a floor of 1. A test should set a 2-second wait and a status reading that takes 1.5 seconds. It should expect the "within 2 seconds" message, a trace that ends in a status call that never answered, and one fewer answered than status.